The hash table and the INI reader each keep their own case-insensitive name hash. The INI copy folds case with the C library's `tolower`, which can differ by locale. Both should fold names the same way from one shared definition, so case-insensitive lookups behave consistently everywhere.

Today `hashName` runs djb2 over the name, folding case with `asciiLower` (only 'A'–'Z'), and reduces the result modulo the table size inside the same function. The INI code's `foldedHash` repeats the loop in `size_t` width and uses `tolower` from `<cctype>`. That function depends on the current locale, so bytes above 127 might fold there but not in the hash table. I want the unreduced 32-bit hash exposed as `hash_nameNoCase`, declared in the hash header. `hashName` then just takes it modulo `t->size`, so the hash table's own bucket choice is unchanged. I keep the modulo out of the shared function because the INI indexes size their buckets themselves.

`foldedHash` becomes a thin wrapper, the `<cctype>` include goes, and `hash.h` comes in. INI hash values change, because they are now 32-bit and ASCII-only, but probably only bucket placement depends on them. The INI name comparison used in `indexFind` still needs a look to confirm it also folds only ASCII, since hash and equality must agree. A test should pin down that names differing only in ASCII case hash alike, that non-ASCII bytes are not folded, and that case-insensitive INI lookups still succeed.